Today a programming run leaves no record of its own. Users who program chips on a bench want an optional `--log=FILE` switch that appends one record per run: the input files, the chip's lock and fuse state as first found, the adapter and the outcome. A run whose record cannot be written should not report success.

At present `runMain` parses the command line, calls `runRequest(req, totalTime)`, maps any exception to a status and then calls `finishRun(status)`, which disables and releases the adapter. The run leaves no trace. The facts worth recording come out at different depths. Input files are loaded in `runRequest`, in either order depending on `waitKeyEarly`. Lock bits are read early in `runProgramming`, and the fuses as found matter just before `writeFusesAndLocks` changes them. So I pass a `RunLog` object down through `runRequest` and `runProgramming`, and each layer notes what it learns. I prefer that to stuffing more fields into `RunState`, because the log lives in `runMain`.

`runMain` opens the log only when `req.logPath` is set. It notes the end after the try block but before `finishRun`, so the adapter's cable is still there to record. It writes the log last, with the final status. If that write fails on an otherwise successful run, the status becomes `ExitFile`. A failure status is left as it is.

The command-line tests should pin down `--log=bench.log` as accepted, and `--`, `--log=`, `--log` and `--logfile=x` as invalid switches.